Code ported from MFC draws through our `CDC` wrapper, but some familiar calls are missing or unreliable. It needs `DrawState` for both a bitmap and a text label. It needs `IsPrinting` to report whether the context belongs to a printer. It also needs window and viewport extents under `MM_ANISOTROPIC` to be readable and to drive `LPtoDP`. Without these, disabled-state rendering, print-specific layout and scaled drawing cannot be ported unchanged. They should behave as MFC callers expect. A printer context opened on a PDF file should count as printing, and a memory context should not. The behaviour should be covered by the drawing wrapper tests.

The drawing wrapper tests already cover clipping, mapping, copies, text and ownership. Nothing checks how `CDC::DrawState` places its content, or whether `IsPrinting` reflects the kind of device. The extents set under an anisotropic mapping mode are not read back or used through `LPtoDP` anywhere either. Some of these members are probably missing from `CDC` and some may only be stubs, so I need to check the class itself before relying on any of them.

For `IsPrinting`, MFC uses a flag that its print loop sets. Ported code that attaches a printer handle directly never goes through that loop. I'd rather derive the answer from the attached handle: a context from `CreatePdfPrinterDC` reports printing, and a memory canvas does not. After `DeleteDC` the wrapper holds nothing, so it must report false again. The printer should also report 300 for `LOGPIXELSX`, and I will assert that alongside it.

For `DrawState` I plan two overloads, one for a `CBitmap*` and one for text. The bitmap case copies the source at the given point and size, so a 4×4 red source at (5,6) yields exactly 16 red pixels. The pixel at (5,6) is red and (9,10) stays white, which confirms the far edge is exclusive. A null bitmap must return false rather than crash. The text case draws in the current text colour and treats `&` as a mnemonic prefix, so `&Ab` renders glyphs. Blue must appear inside the 40×20 box starting at y=20 and nowhere above it.

The extents test sets a window extent of 100×50 and a viewport extent of 200×25. It reads both back unchanged, then maps (10,10,20,20) through `LPtoDP`. That doubles x and halves y, giving (20,5,40,10), which pins the scaling direction on both axes. On the test side, the file path comes from `::testing::TempDir()` as UTF-8 and is converted with `Text::Utf8ToWide`, which brings in the text conversion header and `<string>`. The PDF is deleted with `std::remove`, which needs `<cstdio>`. The implementation of these members still needs a look to confirm that `CreatePdfPrinterDC` handles are distinguishable from other device contexts.